The event filter dialog still uses Delphi-style prefixed names for its widget members (txt_From, txt_To, dte_From, dte_To) and its button handlers (btn_ActivateClick, btn_DeactivateClick). This clashes with the rest of the class, which uses m_-prefixed members such as m_prompter and m_card. Other dialogs in the UI layer are being brought to the same convention. The dialog should follow the project's member and method naming style so that it reads consistently and is easier to maintain. Its behaviour must stay exactly the same, including the widget object names that lookups and tests may rely on.

The dialog has two constructors. One takes a CardFilter and builds two QLineEdit fields limited to the configured IDDigits. The other takes a DateFilter and builds two QDateEdit boxes through a local dateBox helper. Both pass their pair of widgets to build(), which lays out the caption and the Activate, Deactivate and Cancel buttons. The Activate button connects to btn_ActivateClick. That handler runs checkCardFilter or checkDateFilter on a copy of the filter and writes the copy back only on success. On failure, the card branch moves focus to the field the service reports, and the date branch moves it to the "from" date. The Deactivate button connects to btn_DeactivateClick, which clears the active flag.

Nothing here is broken. The problem is that the names mix two styles. The C++ members are called txt_From, dte_To and so on, right next to m_prompter, m_card, m_date and m_outcome. The handlers are named after a button and an event instead of the action they perform. I want the members to read m_fromCard, m_toCard, m_fromDate and m_toDate, and the handlers to read activateClicked and deactivateClicked. That matches the m_ convention already in the class and the renames I'm making in the group change wizard, the report wizard and the card designer.

The main constraint is to keep the setObjectName strings as they are: "txt_From", "txt_To", "dte_From", "dte_To", and the button names passed to the button helper. Widget lookups by object name, whether from tests or from any code calling findChild, probably depend on those strings. So I rename only the C++ identifiers and leave the runtime names unchanged. I could rename the object names too for full consistency, but that would silently break anything that looks widgets up by name, and it would make this more than a pure refactor.

The header needs matching changes: the two private method declarations and the four pointer members, each still defaulting to nullptr. Since the handlers are private and connected through member-function pointers inside build(), the connect calls must use the new names. I also need to look for any other reference to the old identifiers, such as a friend test class or a helper that reaches into these members. The compiler will catch a missed C++ reference, but it will not catch a string-based lookup. That is one more reason the object names stay put.

The edge cases are the same as before, and I need to be careful not to change them. In the card branch, focus goes to the "to" field only when the service reports Field::To, and to the "from" field otherwise. In the date branch, focus always goes to the "from" date on failure. Only one pair of widgets is ever created per instance. In the card dialog the date pointers stay null, and in the date dialog the card pointers stay null. The handler still chooses its branch by whether m_card is set, so the null pointers of the unused pair are never dereferenced.

A test should pin down that the widgets are still found by their old object names in both dialog variants. It should also check that a valid range activates and updates the filter, and that an invalid card range leaves the filter untouched and puts focus on the field the service reported. Finally, it should check that Deactivate clears the active flag. If such tests already exist and pass unchanged, that is the real evidence the rename did not change behaviour.